Several source files each carry their own private file-descriptor wrapper, and they are not the same. One is movable and move-assignable. Another can only be closed by its destructor. A third has a throwing close. Other places close descriptors with a hand-made closer or a unique_ptr trick. The code that writes a NUL in a name as "\0" for messages is also copied into several places. The descriptor handling and the NUL display should each behave the same way everywhere in the library, so that a fix to either lands once and messages and closing stay consistent.

In the asset-laying code there is an anonymous-namespace `Fd` struct with a public `fd` member, an explicit constructor defaulting to -1, move construction and move assignment, and a destructor that closes the descriptor when it is non-negative. `own_dirs`, `open_holder`, `hydrate_assets` and `hydrate_named_assets` all reach into `.fd` directly. They test it against zero and pass it to `fsutil::open_own_dir`, `place`, `write_file_atomic_at` and `lay_out_named`. `lay_out_named` also builds its own escaped copy of an asset name, replacing each NUL with a backslash and a zero before logging it in a warning.

The problem is duplication rather than a wrong result here. The modrinth code has an `Fd` with only a destructor. The worlds code has one with a deleted copy and a `close()` that throws on failure. The digest and nbt readers close by hand. Each copy differs slightly, so it is hard to know which guarantees a given file gets. Each new caller is tempted to write yet another copy. The NUL-escaping loop appears in the launch code, the modrinth `not_plain`, and the jar-name `shown` helper.

I am moving to one shared `Fd` type in a base header and including "base/fd.hpp" here. The local struct goes, and every `.fd` read becomes `.get()`. I am keeping the behaviour this file relies on: construction from a raw int, a default that represents no descriptor (`Fd()`), move construction, move assignment into `cur` and into the optional `objects`, and closing on destruction. The shared type must offer all of those, or `own_dirs` returning `Fd()` and `cur = std::move(next)` stop compiling. The worlds code needs a `close()` that reports failure. I am making the shared close return the system result instead of throwing, and that caller checks it and throws `last_os_error()` itself. A return value lets callers that only want a best-effort close ignore it, which a throwing close would not. Wrapping the descriptor with a public field again was another option, but an accessor keeps the ownership state inside the type.

For the names, I am using the shared `nul_shown` declared next to `Error`. The header says every Error message already passes through it, while log lines must call it by hand. So the warning in `lay_out_named` calls `nul_shown(name)` directly. `name` is used unchanged here, with no UTF-8 cleanup added. The modrinth and jar-name callers keep their `utf8::lossy` step before escaping, so their output stays as it was.

A few edge cases need care. The `optional<Fd>` for `objects` is assigned lazily once per run and dereferenced with `->get()`, so the shared type needs a move assignment for that assignment to compile; the optional is still empty when it is assigned, so no old descriptor is closed there. `own_dirs` still duplicates `from` with `F_DUPFD_CLOEXEC`, so the returned `Fd` never owns the caller's base descriptor. Where `open_own_dir` returns a negative value for a linked folder, the wrapper must hold it without trying to close it. The other files all change in the same step, since they lose their local structs as well.

Tests should pin down a few things. A moved-from `Fd` must not close the descriptor it handed over, and move assignment must close the previous one. `close()` must return non-zero on a bad descriptor and leave the object empty. `nul_shown` must turn an embedded NUL into the two characters backslash and zero and leave other bytes untouched. Existing asset-hydration tests, including the linked-tree paths, should still pass unchanged.